In tests, the simulated serial port keeps working when its cable is marked as unplugged. Line changes, line reads, writes and reads all go through as though the adapter were still attached. This means we cannot check how the link behaves when a black or gray serial adapter is pulled out partway through an exchange, for example during a directory listing. It also means we cannot check that the link recovers once the adapter is plugged back in. An unplugged cable should make every port operation fail.

Right now `CSimulatedSerialPort::SetLines`, `GetLines`, `Write` and `Read` refuse to work only when `m_bOpen` is false. They look at nothing else. The port already holds `m_cable`, and the cable can report `IsUnplugged()`, but once the port is open that state has no effect. So a test that pulls the adapter mid-listing never sees a failure, and the reconnect path of the link goes untested. I want each of these four entry points to fail straight away when the cable is unplugged, using the same return values they already use: false for the line calls and -1 for `Write` and `Read`.

I could close the port instead, by clearing `m_bOpen`. I would rather not, because a real unplugged adapter makes I/O fail without the port itself going away. Closing it would also hide whether the link notices the failure, closes the port, and opens it again on the next exchange. One edge case: the failed calls return before incrementing `m_nLineCalls` or `m_nWriteCalls`, so the counters reflect only calls that worked. I still need to confirm that `SetOpenFailure(true)` is what makes `IsUnplugged()` return true. The test should check both the black and gray serial cables: pulling the cable partway through should make `ReadDirectory` fail, and after the cable is restored the next listing should succeed and return the expected variables.